The accessibility test, like its neighbours, has grown wordier than it needs to be. The header comment is long, and it includes standard headers the support headers probably already bring in. The name-change check goes through a list row's column text, which is an indirect way to show that a control's name change raises a win event. I want the file trimmed while keeping the same coverage, with a plainer name-change case.

The win-event table in ChangesRaiseWinEventsNamingTheControl has a "row text" case. It casts list->GetItemAt(0) to CListTextElementUI, sets column 1 to "10" and expects EVENT_OBJECT_NAMECHANGE from that row. The selection case on row 1 already covers the list, so this case mostly tests the cast and column text handling. It does not isolate the basic promise that renaming a control tells the screen reader. I'll replace it with a "name" case that sets the text of the control named "title" and expects EVENT_OBJECT_NAMECHANGE naming host.Find(L"title"). I need to confirm that the host skin in this test has a control by that name, and that SetText on it raises the event. A non-ASCII string is a reasonable value to use.

I'll also shorten the header comment to two lines, keeping the failure consequence. I'll drop the explicit includes of functional and vector, since Case probably gets std::function and the cases array needs no vector. I still have to check that AccWalk.h or WaitFor.h brings them in so the file builds on its own. The test should confirm that each event arrives once and names the right object.